The control screenshot tests declare their buttons and gradients as locals inside each test body. The fixture's TearDown destroys the OpenGL harness, and the window and its render frames with it, only after the test body has returned, and by then those locals are already destroyed. A frame that is still in flight can draw a control that no longer exists, which makes a screenshot run crash or behave unpredictably. Every control a test places in the window should stay alive until the window and its rendering are gone, and the assertions and captured images should not change.

Each test in this fixture builds its controls as stack objects: ZuJuceButton off, on, hovered, dimmed and placed, the three rounded buttons, the scalable button, and ZuJuceGradient and ZuJuceMultiGradient. The test hands them to the harness, renders, and captures. TearDown resets the harness, and its comment already states the intent that the window and its context go before any component it draws. That ordering covers only the backdrop member. A local in a TEST_F body is destroyed when the body returns, and TearDown runs after that. So for a short time the harness still holds pointers to destroyed children, and a render frame that fires in that gap reads freed memory.

The fix is to move ownership into the fixture. I'm adding a make<Type>(args...) helper. It builds the control with std::make_unique, stores it in a vector of unique_ptr<juce::Component>, and returns a reference. The tests then change only in how each control is declared. Because the return value is a reference, the code that follows still uses dot syntax and takes addresses in the same way, and the loops over { &off, &on, &dimmed } keep working. Another test fixture probably already owns its controls this way, so it makes sense to follow the same pattern here. The other option is to remove every child from the harness by hand at the end of each test. That is easy to forget, and it is still racy if a frame is already running, so I'm not doing it.

Member order matters. Members are destroyed in reverse order of declaration, so owned must be declared before harness. TearDown resets harness explicitly anyway, which means that by the time the fixture's destructor empties owned, the window is already gone. Even if TearDown were skipped, the harness would still be destroyed before the controls. backdrop stays declared after harness, as it is now. Because the vector holds base-class pointers, juce::Component needs a virtual destructor. It has one.

I also need to check the edge cases. Some helpers, such as solid() and the framed image, return values and are not components, so they can stay local. Constructor arguments like ("rounded", 8) have to pass through unchanged, which std::forward handles. The vector's element type requires juce::Component to be complete where the fixture is defined, and the existing includes should already provide that.

I'm not writing a new test for this. The existing screenshot tests serve as the check: they should produce the same captures and pass the same expectations as before. They should also stay clean when run under a sanitizer or repeated many times, since the use-after-free only shows up when a late frame lands after the locals are destroyed.